The main window always opens at 855 × 586 and is centred on the primary screen, even when it is shown on another screen or the free area is smaller. On a scaled laptop screen (1280 × 800 at 150 %) the title bar can end up out of reach, and the size ignores how wide the captions and banner need the window to be. The window should fit the free area of the screen it is on, and never shrink below its minimum size. The banner should open its link only on a real left click, not on any button release. It should also be named for screen readers. In the product list, Enter should edit the selected row and Delete should delete the selection, as desktop users expect.

Right now the constructor calls resize(855, 586) and centres the window on QGuiApplication::primaryScreen() by subtracting rect().center() from availableGeometry().center(). This happens before FormCreate runs. Two things go wrong. First, the window is placed on the primary screen rather than the screen it is actually shown on. Second, nothing clamps it to the available area, so on a short screen the top edge, and the title bar with it, goes above the panel. Because the sizing runs before FormCreate, it also cannot take account of the minimum size that the branding's banner and captions produce later.

I'll move placement into a placeOnScreen step that runs after FormCreate. It first activates the layout so minimumSize() is current. It then asks the window's own screen() for availableGeometry() and computes a client rectangle with the shared placeWindow helper. That helper takes the preferred 855 × 586, the minimum size, and a frame allowance, and I keep it in its own header so it can be tested on its own. Qt positions the window by its frame, so the move subtracts the left and top allowance from the client's top-left. If there is no screen at all, I just resize to the preferred size. I call announcePlainWindowsAsFrames() early in the constructor; I still need to check what it expects and confirm that the constructor is the right place for it.

For the banner, the event filter currently runs bannerClick on any MouseButtonRelease over imgBanner or gifBanner. That includes right or middle buttons, and a press that was dragged off the picture before release. Instead, I'll feed press and release events to a LeftClick member. It fires only when the release falls inside the widget's rect() after a matching press. The filter still returns false so the labels see their events. In showBanner I'll give whichever picture is shown the accessible name "Banner". An empty label gets no name, so a screen reader has nothing to read out there.

For the list, I'll filter KeyPress on lvwProducts. With no modifiers other than the keypad flag, Return and Enter click btnEdit and Delete clicks btnDelete. Going through the buttons' click() keeps one code path, so "select just one product" and the delete confirmation still appear. I only return true for keys I handle, so Tab and Shift+Tab still leave the list. The button lookup by name assumes both buttons exist, and I should check that they are built on the main page. On the page-building side, Enter on the welcome page and F5 on the main page get shortcuts because no dialog default button applies outside a dialog. The tool icons move from style pixmaps to glyphs that render sharply at any scale.

Edge cases for placement: with room to spare, the window should be centred. When the free area is smaller than the preferred size, it should shrink but keep the title bar on screen. When the free area is below the minimum, the window keeps its minimum size and is placed from the area's corner rather than centred off-screen. The offscreen test platform is only 800 wide, so the existing size check has to become: height 586, width the larger of 800 minus both frame sides and minimumWidth().

Tests should pin down the placeWindow results for those three cases with exact rectangles. They should also check that at minimum size no visible button is narrower than its size hint and the note label is tall enough, that the icons render at full pixel size at 1.5 and 2.0 scale, that the accessible names are present, and that Enter, Delete and Tab behave on the list as described.